When the recognizer asks its steps in turn, a step that answers "no" keeps whatever it loaded, so leftover data from rejected readers can remain after the file is given to another step. Every step that does not recognise the file should be emptied right away, just as one that raises already is. Some steps, though, cannot decide alone and rely on a later step. Their data must stay loaded while later steps run. It should then be emptied at the end if nothing recognised the file.

Today each scripted step is cleared and then loaded, and then its predicate is asked. If the load throws an EFiscalException, the step is cleared once more and the next one is tried. A plain "no" is not followed by a clear. In the old expectations, {Nao, Sim, Sim} gives only L1, C1, L2, C2, and the middle step of {Lanca, Nao, Lanca} is never emptied after it loads. So a rejected step keeps its loaded state, and that is the gap I want to close. A "no" should get the same clear that an exception already gets.

Some steps need their loaded data left in place because a later step gives their answer. A blanket "clear on no" would break those. I plan to add a per-step boolean to TPassoReconhecimento, set as the fourth field in PassosRoteirizados from TResposta::Adiante. Such a step answers "no" itself but is not cleared at once. If a later step recognises the file, it is never cleared, so {Adiante, Sim} stays L1, C1, L2, C2. If no step recognises it, the deferred steps are cleared after the loop. With {Adiante, Nao}, step 2 is cleared at once and step 1 only at the end, giving L1, C1, L2, C2, L2, L1. With several deferred steps, clearing them in reverse order probably makes sense, but this case covers only one.

The existing table has to be updated so that {Nao, Sim, Sim} and {Lanca, Nao, Lanca} include the extra immediate clear. The new rows pin down both outcomes for a deferred step, and the empty list still gives false with no calls. Other callers that build TPassoReconhecimento need a look, so they pass the new field or get a default of false.